Several transport tests need to put frame data on a simulated device's frame endpoint, as its firmware would. Each of them does this by reaching into the bus, locking the device's firmware and queuing the bytes through a multi-line lambda. The boilerplate is copied almost word for word, hides what the test is really doing, and invites drift when more frame tests are added. I want the tests to state this setup in one clear line per use, with identical behaviour.

Right now RawData2WithoutTriggerReadsWithoutSending, RawDataReadsTheFrameEndpoint and FrameReadTimesOutAndIsAborted each call bus().device(0).withFirmware with a lambda that ignores the Firmware argument and calls io.queueFrameData on the DeviceIo with some frameBytes and an end-of-transfer flag. The only differences between them are the byte count, the fill seed and that flag. The fixture already has static helpers, such as deviceTakingCommands, so a small protected static helper belongs next to them.

I'll add queueFrames(index, data, endOfTransfer). It takes the device index, the Bytes by value and the bool, and runs the same withFirmware call. The lambda captures by reference and moves data into queueFrameData. That is fine as long as withFirmware runs the callback synchronously. It seems to, though the current tests' lambdas capture nothing, so they do not show it. I'd still like to confirm that in the simulator. I'm keeping the index as a parameter rather than hard-coding device 0. Every call site uses 0 for now, but multi-device scenes exist in this suite, and a helper tied to one device would soon need changing. The doc comment names endpoint 0x82 so readers know which pipe is being fed. I'm not folding in frameBytes, because some future test may want to queue hand-made bytes.

The three call sites move over directly and pass the same sizes, seeds and flags: 4096/9/false, 512/3/true and 4096/1/false. No test's expectations change, so the existing assertions are what pin down that behaviour is unchanged. If any of them started failing, that would point to a capture or move mistake in the helper. No other files need changes for this.